The main window has no record of which saved profile's practice is current, so a coach's practice history cannot be kept per profile. Applying or saving a profile should hand over that profile's practice id, and a profile without a practice block should hand over an empty one.

ProfileList::ApplyProfile reads the record and passes only the practice settings to the host, falling back to defaults when the record has no practice block. But_SaveClick writes the record and updates the caption, and no id ever reaches the host. The coach keeps history per profile, so it needs the block's id. The host interface already has SetPractice, so a matching SetPracticeId taking a QByteArray fits beside it and keeps the 16-byte array type out of the interface. Apply passes an empty id when there is no block. Save passes the id of the block it has just written, since a new block gets its id there. TformMain stores the id and clears it when the index goes negative.

The test host in this test file must implement the new pure virtual, recording the id in FPracticeId. The save-and-apply test should check several things. After saving, the id equals the first 16 bytes of the saved block's FId. Applying profile 0, which has no block, leaves the id empty. Applying profile 1 again restores the same id.